The Fighter record and the code around it still use terse pinyin abbreviations for several fields: sx for attribute, zt for status, cs for the dark curse stacks, oy for the ultimate level, ml for magic, and maxhp. Every reader has to look these up in the glossary comment before the code makes sense, and the tests are no easier to follow. The fields should carry plain English names everywhere they are used: the record, the recruit description, scenario builders, setup code and tests. Behaviour must not change at all, and the target-index test must keep passing exactly as before.

The fighter fields are being renamed across the project. sx becomes attribute, zt becomes status, cs becomes curse_stacks, oy becomes ultimate_level, ml becomes magic, and maxhp becomes max_hp. The constant namespace sx, which holds kDark and kNone, becomes attribute as well. This test file reads most of those fields and the constant, so it has to follow or it will not compile. The file is the TargetIndex test. It holds a helper, walk, that finds a target by looping over the whole roster, and a roll helper that fills a fighter with random values. Two tests check index.search against walk.

In walk, strategy 2 overrides the pick whenever an enemy has the dark attribute. That check becomes e.attribute == attribute::kDark. In roll, the pick list for the attribute keeps the same values: 0, 1, kDark twice and 13. So the out-of-range attributes, 0 and 13, are still exercised, and that matters because skill_threshold only trusts attributes from 1 to kAttributes.

The second test loops over every attribute with a local named sx. Once the namespace is called attribute, I rename the loop variable to attribute too, for consistency. That variable then hides the namespace attribute inside the loop body. I need to check that nothing in that body writes attribute::kDark or another qualified constant. As far as I can tell the body only assigns numbers and the loop variable itself, so the shadowing is harmless. If it turns out to be awkward, I can fall back to a different local name. The seed expression for Lcg keeps the same arithmetic, attribute * 2 + jnbh, so the random streams do not change.

Inside that test, each fighter gets max_hp, magic, attribute, status, curse_stacks and ultimate_level. The same uniform_int_distribution calls run in the same order, so the mt19937 sequence and the values drawn stay identical. That ordering is worth keeping exactly: reordering the draws would quietly change which configurations the test covers. The check on status before status_step and the ASSERT_EQ message change only in their names. The streamed message gets rewrapped because the longer variable name pushes it past the line limit, but its text stays the same.

This file does use the cljn, rs and jnbh names, but the glossary keeps those, so they stay as they are. Other parts of the change come with this one. The Recruit designated initialisers become .attribute, .curse_stacks and .ultimate_level. The Scenario SlotHandle setters get the new names. create_fighter and dark_match are updated, as are the stat_table output and the glossary comment. Any other test that uses the SlotHandle setters by their old names will need updating too. A project-wide search for the old identifiers should catch them, though a search for cs or oy also matches unrelated text, so I should review the hits rather than replace them blindly.

No new test is needed, because nothing should change in behaviour. The existing pair is the check. The random-changes test and the every-rule-reports test should pass with the same seeds and produce the same comparisons, which shows the rename changed no logic. A clean compile of the whole project is the other half, since a missed field or missed designated initialiser would show up as a build error rather than a runtime difference.